When an open of a database is refused because the password or version does not match, or because the lists cannot be built, the data file still gets written when it closes. The file's change counter and header then change on disk. A refused open should leave the file byte for byte as it found it.

Today both `Open` and `OpenWithPassword` call `Close()` when they refuse, whether the header is missing, the version is wrong under DB_OPEN_ANY_VERSION, or the password does not match. That close goes through the data file's normal close, and the engine's close writes the header. A user who types a wrong password therefore changes the file on disk. I'm adding `CloseRefused`, which first calls `m_dataFile->Abandon()` when a data file exists and then calls the usual `Close()`. `Close()` is left alone because callers still need it to flush real work. The other choice would be a flag threaded through `Close`. A separate entry point is clearer, and the data file already knows, through its `m_opened` state, whether its close should write.

The open helper outside this class also needs to call `CloseRefused` when `BuildLists` throws. It should do so only when the database it created is still the current one. An update that was cut off part way must keep its journal for roll-back. A test should refuse an open with a wrong password and with a bad version, and then check that the file's bytes are unchanged.